The classic reverb cannot be silenced on demand. Whatever was fed in keeps ringing through its combs and allpasses until it decays, which is a problem when seeking or restarting playback. Sending a "clear" parameter should stop that tail at once while keeping the current preset and tuning.

At present ReverbClassic::setParam knows "lategain", "preset" and "fbgain", and anything else falls through and returns size unchanged. The combs in lpcbfs_ and the allpasses in apfs_ each hold their delay line and recursion state, and nothing resets them short of rebuilding the node. I want a public clearHistory on ReverbClassic that walks both containers and asks each FeedbackLineNode to clear itself. The node's clearHistory zeroes the line and the other recursion state but leaves the delay and the gains alone. That is better than calling setPreset again, which probably retunes and might not flush the lines anyway. I reach the nodes through a static_cast to FeedbackLineNode, so I still need to check that every element really is one.

The "clear" key ignores the value bytes and still returns size. The header comment has to list it. A test should feed an impulse, send "clear", and then expect silent output from zero input. It should also check that the delays and the gains are unchanged, and that "clear" arriving with any size is accepted.